In the host list dialog, choosing a host in one list leaves any highlight in the other list in place. The remembered host and database also survive when the selection goes away, so Delete can act on a host that no longer looks selected. The highlighted row and the row Delete acts on should always be the same row, across both lists.

Right now HostListForm::select reacts to itemClicked and currentItemChanged on both deniedList_ and restrictedList_. It stores the row's host and database in selectedHost_ and selectedDatabase_. On a null item it just returns, so the old values stay. Nothing clears the other list either, so both lists can show a highlight at once while only the last one counts. deleteSelected treats an empty selectedHost_ as "nothing chosen", which mixes up a missing choice with an empty value.

I'll replace the two strings with an optional host/database pair, chosen_, and add chosenList_ to record which list owns it. The handler becomes choose(list, item). On a real item it clears the other list's selection and sets chosen_. On a null item it resets chosen_, but only when that list is the owner. That matters because clearing the other list probably fires its own null notification, and the guard keeps that from wiping the new choice.

The wiring goes through onChoice, which the other list forms use as well. deleteSelected should copy the pair out before it confirms. A test should check three things: choosing in one list clears the other, clearing the owning list empties the choice, and Delete then reports kSelectHost.